Case-insensitive path comparison is done two different ways today. The trusted-folder check has its own ASCII lowercasing loop, and the object library registration check calls `_stricmp`. Both should compare paths by one shared rule, so that the two checks agree on when two paths are the same.

Right now `sameTrustedFolder` uses `ensureTrailingBackslash` to give both paths a trailing backslash. It then compares sizes and folds each character with a local `lowerAscii` helper in the anonymous namespace. That helper only maps 'A'–'Z'. In a different file, `ObjectLibraryRegistration::registerLibrary` checks the registered MsAcc.olb path against the wanted one with `_stricmp`, which is MSVC-specific, and includes `<string.h>` for it. So we have two implementations of "same path, ignoring case", and `_stricmp` probably depends on locale, so the two may not agree on non-ASCII bytes. I'll add one ASCII-only helper, `equalsIgnoringAsciiCase`, in a new `app/AsciiCase.h`. Both places will use it. This lets me delete `lowerAscii` and the `<string.h>` include.

The helper has to reject strings of different lengths before it compares characters. It should fold only ASCII letters and compare all other bytes exactly. The trailing-backslash normalization stays in `sameTrustedFolder`. Tests should cover strings that differ only in ASCII case, strings of different lengths, equal strings except for one non-letter byte, empty strings, and trusted folders where only one side has a trailing backslash.